The host interface hands every plugin a file-system path scope through `fs_scope()`, even though only the dialog and file-system plugins use it. The set of files the user chose should belong to those two plugins alone, not sit on the host as a general service. The test host should follow the same shape.

Today the real host and the test FakeHost each own a PathScope member and expose it through a virtual `fs_scope()` on the host interface. DialogPlugin admits the chosen save path through `host->fs_scope()`, and FileSystemPlugin looks up targets the same way. So the host carries state that only these two plugins care about, and every host implementation has to supply it. I want the application to create one scope and pass it to both plugins at construction, and I want `fs_scope()` removed from the interface. Because both plugins hold the scope, it has to be shared ownership. In the dialog's save path, the main-thread task should capture the scope alongside the host, and the dialog callback should capture the scope rather than the host, so the callback no longer needs the host at all.

In the test host I replace the plain `scope` member with a shared_ptr, `shared_scope`, which the tests pass into the plugins they build. I keep a `scope` reference bound to it so that existing calls like `host.scope.admit(...)` still compile. The reference is declared right after the pointer so it binds to an object that already exists. FileSystemPlugin's `before_replace` becomes an optional second argument. Tests should check that a path admitted by the dialog plugin can then be written by a file-system plugin holding the same scope, and that a path never admitted is still refused.